The member list and the goods list each keep their own copy of the same row bookkeeping. One part puts just-written records back into the loaded rows, and the other takes rows out after a delete. The two copies can drift apart. Both lists should share one implementation that behaves the same everywhere, and existing callers should not have to change.

Today this header declares applyEditedMembers and removeMemberRows, and both are defined elsewhere. The first replaces each loaded row with the edited member of the same id. It tries the row recorded in `where` first and falls back to an id search when a reload, such as a new sort, has moved the row. It returns the number of rows changed. The second drops rows at the given indices in any order, ignores duplicates and out-of-range indices, keeps the rest in order, and returns how many went. The goods header describes applyEditedUnits and removeGoodsRows in the same words for SRec. This is one algorithm written twice.

I'll move it into a generic pair in kit, applyEdited and removeRows, in a new kit/recordrows.h. Then I'll keep the old names as thin inline forwarders, so the panel and delete code compile unchanged. Renaming every call site would be the alternative, but forwarders keep the change small. The out-of-line definitions in both .cpp files have to go, or they will clash with the inline ones. The generic version probably needs an id accessor that works for both VIPRec and SRec, and I should check that. Tests on the generic should pin down the stale `where` falling back to id lookup, ids with no match, duplicate and out-of-range indices, and the return counts.